In classic compatibility mode, LIST and similar commands strip leading option words even when the argument also names something. "LIST -a ro" lists "ro" when it should treat "-a ro" as the directory name. Classic should drop an argument only when the whole of it is option words.

Right now FtpServer1AlterDirectory always replaces the argument with WithoutListingOptions(directory). So "-a ro" becomes "ro" and then resolves to C:\ftp\ro under every compatibility setting. That matches the comment about "LIST -a sub dir", but it is wrong for classic mode. Classic only ignores an argument that consists entirely of options, like "-la", which means the current directory. My fix computes the stripped form first. I use it when it is empty, or when the host's compatibility says DropsLeadingListingOptions. Otherwise I keep the original argument, so it resolves literally as "-a ro". The empty result still takes the early return, because the current directory is already checked. I'm keeping the decision here rather than changing WithoutListingOptions itself, since other callers may rely on its current stripping.

The DirectoryRightsTest fixture runs in classic mode. Its test should pin two results: "-la" becomes empty, and "-a ro" resolves to C:\ftp\-a ro. DropsLeadingListingOptions probably has to exist on the compatibility object, and the non-classic modes need a look to confirm they still return true.